Today every configuration window of the firmware tool is built up front when the application starts, even when the user never opens it. Each window should instead be created when it is first opened, and only once. This keeps startup light, and a window created later should start in the language already chosen.

At the moment the main window holds a plain struct of window pointers and copies it in through setWindows. Btn_Click checks each pointer for null before calling exec, and Change_Language walks inLanguageOrder, skipping nulls. Everything is constructed eagerly. To make windows lazy, I turn the collection into an object that owns creation, with accessors such as main(), parGen(), boot() and about(). The main window keeps a pointer to it. Btn_Click and Change_Language then only need to check that this pointer is set. Change_Language relabels only the windows that exist, since one created later picks up the current language when it is built.

Every test that reads app.windows.parGen or app.windows.main has to switch to the accessor calls, including this editor fixture's SetUp and the Btn_Prm_Gen click. A new test should pin down that after start only the main window exists. inLanguageOrder should hold just the main window, and the main window should have no QDialog children. Each step's window should appear on its first open and never be built a second time.